The LX53 and LX55 book reports each print their own copy of the titles over the shared value columns (Valor Contabil, ICMS/IPI, Base Calc., Aliq., Imposto Creditado, Isentas ou Não Tribut., Outras). The copies can drift apart. The titles should come from one place so both reports stay consistent.

Right now both PrintHeaderBlock functions write the same two title rows, 80 and 90, at the ValueColumn positions. The only differences are conditions. LX53 always prints "Imposto", while LX55 prints it only when options.printIcm is set. Both print "IPI" only when options.printIpi is set. I'll put a helper in the shared book header, next to DrawColumnTitleBoxes. It takes two booleans, one for the tax title and one for the IPI title, so LX53 can pass true and LX55 can pass its option. A single options struct won't work because LX53Options and LX55Options are different types. The report-specific titles ("Clas.", "Fisc.", "Empresa", "Obs", and the column letters) stay in each report, since they sit at different columns. While I'm in the header I'll also fix a misplaced comment. The "IPI amounts" comment currently sits above IcmsAmounts and should move to IpiAmounts.

The output must not change, so a test should compare the printed header text for both reports against their current layout. It should cover printIcm off, where "Imposto" is missing but "Creditado" is still printed, and printIpi off, where "IPI" is missing under "ICMS". The call order inside each header probably doesn't matter, because every text is positioned with printTextAt. Still, I'll keep the helper call before the "first line starts here" marker and before headerPrinted.